When a new wine is saved without a name, the confirmation is answered with yes, but the engine refuses the save and the wine stays in insert mode. After that refusal the "Speichern" button, the matching item in the record menu and F10 should stay usable, so the user can type a name and save again. The window should treat the wine as browsed only once the save or a cancel has actually taken effect. This should hold for a repeated refusal too. Without it, an unnamed new wine is left stuck with no way to store it.

The main form works out its record commands in UpdateRecordControls from the state of dm->TWein. It enables bd_loeschen, bd_suchen and M_Statistik only when the table has rows and is in Browse. The data module sends recordStateChanged, kindStateChanged and addressStateChanged to the window and the dialogs. The new DaMo test suggests the problem: Browse is announced around the save question, before the engine has accepted the post. If the post then throws RequiredFieldMissing, the window and the dialogs have already switched off their save command while the table is still in Insert. I will move that announcement so it goes out only once the post or a cancel holds. I prefer that over having each window re-read the table state after an exception, because the module is the one place all three tables pass through.

The fix belongs in the data module rather than in the form. I still need to check where exactly the state notice is sent relative to the post. For the wine, the form does not leave edit mode itself on cancel, so Browse has to be told after cancel as well. The dialogs leave their edit on their own, so for them I do not check the Browse notice after the cancel.

There are edge cases. A second refusal in a row must behave the same as the first. The record menu's "Speichern" action, m_Data_speichern, is enabled when the menu opens, so I will check it with the menu open and not only through the toolbar button. The kind and address dialogs need the same guarantee: bd_Speichern stays on and bd_Neu stays off while the row is still being entered.

For the event-loop test, I start an insert with F2. Then, twice, I press F10, answer Yes, and check that the question is followed by the refusal text "Das Feld \"Name\" muss einen Wert haben.". Each round I also check that the state stays Insert and that both the button and the menu item stay enabled. Next I type "Amarone" into DBName and press F10 again. That should show only the question, return to Browse, disable bd_speichern, and store exactly one WWein row with that name.